Writing a number through a fixed mask is a hot path, and the direct writers for exact decimals, floats and digit strings spend much of it on tiny, variable-length library memcpy and memset calls. The decimal writer also builds its digit window one character at a time, with a bounds check on every digit. I want these writers to do this work faster, with output that stays byte-for-byte the same for every mask and value. That includes zero values, heavy whole-digit padding and decimals whose digits lie wholly outside the mask's window.

In write_direct_fixed_decimal, the window v of total digits comes from d by a loop. For each i it computes j = shift + i and takes d[j] when 0 <= j < size, and '0' otherwise. After that the fraction is memcpy'd into f, and the whole part is memset and then memcpy'd into w. Every one of these lengths is small and known only at run time, so each library call costs more than the bytes it moves. The other direct writers, finish and write_digit_string, have the same pattern, and so does the tail copy in write_fixed_plan.

I'll send all of these through the short copy/fill helpers in format/short_copy.h. For the decimal window, I'll replace the per-digit test with three runs. lo is -shift clamped into [0, total] and hi is size - shift clamped into [lo, total]. That gives leading zeros over [0, lo), digits copied from d starting at shift + lo over [lo, hi), and trailing zeros over [hi, total). Because hi is clamped to at least lo, every run length is non-negative. This covers the cases where d lies wholly before or after the window, and the case where shift is negative.

The whole part needs care. Today memset fills all count = pad + n bytes with '0' before the digits go in. I'd rather fill only the pad and then copy the digits. When digits is 0, though, the slot after the pad still has to hold a '0', so I write w[pad] directly. That is only correct if n is 1 whenever digits is 0, and I need to confirm that in the code that computes n before I rely on it.

In finish, I zero the digits buffer that to_chars fills. This is only so the compiler can see that it is initialised before the short copy reads it; it does not change the output. Tests should compare the output before and after across these edges: shift negative, zero and beyond size; windows where d is entirely outside; zero whole parts with min_whole padding; k of 0; and runs just above 16 in the grouping tail of write_fixed_plan.